The model fetch session keeps the state of its running fetch (the reply, the temporary file, the bytes written, the expected total and whether the status was checked) in a struct nested inside the session class, held in a std::optional member. Because that struct has default member initialisers, some compilers can reject the optional member while the session class is still being defined. The fetch code should build cleanly on every compiler we support, with no change to how a fetch runs, reports progress or ends.

Today `ModelFetchWorker::Session` declares a private nested struct `Current` holding `ModelFetch fetch`, `QNetworkReply *reply = nullptr`, an optional `modelfiles::TemporaryFile`, `written = 0`, `total = -1` and `statusChecked = false`, and keeps it in `std::optional<Current> m_current`. The session starts a fetch with `m_current.emplace()`, then takes references to `*m_current` in `checkStatus`, the read loop, `complete` and `reportProgress`, while `end` moves it out into a local and resets the optional.

The trouble is a C++ rule about nested classes. The default member initialisers of a nested struct are only parsed once the enclosing class is complete. Declaring `std::optional<Current>` as a member of `Session` instantiates the optional while `Session` is still open. The optional's traits ask whether `Current` is default constructible, and the compiler can't answer until those initialisers are parsed. Some compilers reject this outright. The code is fine once the class is closed, but the member declaration sits inside it.

Options: drop the initialisers and set the fields after `emplace()`, give `Current` a constructor, or move the struct out of the class. Dropping the initialisers scatters the meaning of "no reply yet" and "total unknown is -1" into the start code, where a later edit can miss a field. A constructor adds boilerplate for no gain. Moving the struct into the anonymous namespace next to `ProgressSlot` keeps the defaults beside the fields, and the struct is complete where the optional is declared. The nested name `Current` wouldn't fit at namespace scope, so I'll call it `CurrentFetch`. I'll add a short comment saying why it lives outside the class, so nobody moves it back in. The session still creates it only through `emplace()` and moves it out in `end`. Internal linkage is probably fine because the session class is defined in this source file, though a quick check for linkage warnings is worth doing.

Every use inside the session has to switch to the new name: the references in the start path, `checkStatus`, the read loop, `complete`, the const one in `reportProgress`, the moved copy in `end`, and the member type. Nothing else changes, so behaviour should be identical. There is no new logic to unit-test. What matters is that the file compiles under each toolchain in the build matrix, and that the existing fetch tests still pass: progress with an unknown total of -1, the status check running once, and cancellation ending with the cancelled error.